When a restore judges an archived operator table, a refusal names the staged work copy's path. The user never sees that path. The message should name the table by its place in the archive (cdk\pswd.edb), so the user can find the file that was refused.

Today JudgeOperatorTableInPlace builds every refusal for the new table from fs::ShownPath(newPath). This covers the missing-table message and the message for a group whose rights list does not parse. ReadWholeOperatorTable adds its damaged-rows message from the same path. During a restore, newPath is a file in the staging area, so the user is told about a path that exists only for the length of the operation. I'll add an optional newShown parameter, defaulting to empty, to the declaration and the definition. It falls back to newPath when empty, so existing callers and in-place judgements keep their wording. I'll also give ReadWholeOperatorTable a matching optional shown name. Only the display changes. File checks and reads still use newPath.

The restore caller passes the table's relative path from RelativeTablePath(OperatorTable). The live-table messages still name livePath, which is right because that file really is where the message says. Tests should cover three refusals in a restore: a damaged row, a missing table and a bad rights list. Each should name the archive path, not the staging path, and a direct call without newShown should still name newPath.